When an XSD simple type has a numeric base (an integer type, decimal, float or double), the imported annotation only accepts typed numbers, apart from the float family. XML documents carry numbers as text, so integer and decimal values written as text are not checked or accepted. Range facets do not apply to text at all, and numeric enumerations are matched by spelling, so "+05" fails against 5 although XSD compares by value. XSD "." in patterns also matches line ends, which XSD does not allow. Numeric types should accept their full lexical space as text, with ranges and enumerations applied by value.

Today `use_builtin` returns the built-in's annotation unchanged. For the integer types that is something like "!int[-128,127]". Float is the only numeric type whose annotation carries a "str" member with its lexical pattern. In `convert_xsd_simple_type` a restriction becomes "!" plus the kind plus whatever `FacetConverter::convert` produces. So xs:integer with minExclusive +5 comes out as "!int[6,]", and text values fall outside it. Enumerations are emitted as a set of the literal member strings. That is correct for strings but wrong for numbers, because XSD compares them by value: "5", "+5" and "05" are the same value.

I want one consistent shape for every numeric base. It is the typed annotation, then "|str(" with the lexical pattern of that kind. When there are range checks, those checks follow, marked "..num" so they compare text as numbers. There are three lexical patterns. Integers allow a sign and leading zeros. Decimals also allow "5." and ".5". Floats add an exponent plus INF, -INF and NaN. I pull the float pattern out of `kFloatAnnotation`, so one helper, `with_text_member`, appends the member for all numeric kinds and the float pattern is not written twice. The choice of pattern is made from `kind` ("int", "float"), with decimal picked out by name first. A plain built-in with bounds gets them as "[lower,upper]" inside the str member, so the byte range applies to text as well.

The code suggests a simpler route for enumerations: keep the set and add it to the str member. A set of strings still compares by spelling, though. Instead I generate a pattern that matches every spelling of each value, using a grammar per kind. Integers have no fraction and no exponent, decimals have no exponent, floats have both. That logic goes into a separate number-spelling unit. When the pattern would grow too large, it returns nothing. I then note "enumeration of numbers too large for a pattern of their spellings" and drop the facet rather than emit something looser. Once enumerated, the pattern already admits only numbers, so it replaces the lexical pattern in the str member and needs no "..num".

To build the whole annotation, `FacetConverter` needs a public entry point that owns the layout. So `annotation()` becomes public and `convert()` becomes private. The caller in `convert_xsd_simple_type` shrinks to "empty means keep the mapped type". One subtlety matters here. When the constraints start with a pattern, I wrap them in a group before "|str(". An optional field puts the annotation behind "null|", and a bare pattern right after the name would take the following members into its group.

Separately, `xsd_pattern_in_dialect` passes "." through unchanged. The dialect's "." matches any character, but XSD's excludes LF and CR. Outside a class I emit the shared `kAnyButLineEnd` class. Inside a class "." stays literal, so it is handled only on the non-class path.

For tests, the builtin-mapping expectations change: double's table annotation no longer includes the str member. Every numeric range facet case now ends in the str member with the same bounds repeated plus "..num". The cases that carry a "dropped" note keep it. The spelling generator needs its own tests. Each should check the values taken and the values refused: signs, leading zeros, trailing fraction zeros, shifted exponents, a negative zero for zero, and members that are not numbers (INF, NaN) matched literally. Duplicate values should be merged. Exponents past the repetition limit must not let anything else through. Large enumerations should either stay within a pattern size bound or give no pattern.